The "tells why a file cannot be opened" test uses a file holding only a PDF header and an end-of-file marker to stand in for a PDF without a catalog. That file is so broken that it may be rejected for the wrong reason, so it proves little. The case should use a properly formed PDF that has a header and a cross-reference table but no catalog, and expect NotPdf.

Right now the test writes "%PDF-1.7\n%%EOF\n" through a QFile and expects PdfDocument::open to report NotPdf. That file has no cross-reference table and no objects at all, so a NotPdf result could come from any early failure in the reader. It does not really check the case I care about, which is a file that parses as a PDF but has no catalog to find pages from. The better input is a real file skeleton with a header, an empty object set and a valid xref and trailer, but no root catalog. That way the NotPdf verdict has to come from the missing catalog.

I'll write that file through the hand-written PDF test helper, calling writePdfObjects with an empty object list. I won't build more raw bytes inline, because the helper keeps the xref offsets correct. I'll add a support include for hand_written_pdf.h and drop the QFile include, since nothing else in this file probably still uses it; that needs a check. The file becomes noCatalog, written to empty.pdf, with a comment saying what it lacks. The helper probably needs to accept an empty list and still write a trailer, and I should confirm that. The other cases stay the same: a missing path, a directory, and a non-PDF.